Completion in the style sheet editor offers today's values no matter which definition is in use. A sheet written against CSS Level 2 is offered `inline-start` and `inline-end` for `float`, and `block` first for `display`. The lists should come from the active definition's own level. With the historical definition, `float` should offer `left` and `right` first, so that what the editor suggests matches what that level allows.

The completion test pins the old behaviour. After `float: ` and Return, the list opens and its first two entries are checked as `inline-start` and `inline-end`. Down and Return then write `inline-end`. For `display` with Ctrl, the first offer is expected to be `block`. Those are today's grammar values. The editor in this test probably runs under the CSS Level 2 definition, so the lists should come from that definition's value folder instead. Judging by the other test data, that folder is `inf` for CSS Level 2 and `inf-baseline` for the modern definition, which offers only values browsers ship. In CSS 2's lists, `float` starts with `left, right`, and `display` apparently starts with `inline`.

I am not adding a separate historical path in the editor. I make the completion source follow the definition's folder, so the panels and the editor agree. In the test, the second offer becomes `right`, and Down plus Return must write `float: right;`. The list must still end with `revert`, Return must close the list, undo must restore `float: `, and `display` with Ctrl must now start at `inline`. The remaining rows still need to behave as before: element names with Shift, and no list inside a comment, a string or a `url()`.